Waiting on a serial port does not really sleep. On Windows the wait checks the driver's queue and sleeps a single tick. So a caller waiting for a reply spins through many short waits, costing CPU and adding latency to each byte. I want a wait on a serial line to sleep until bytes actually arrive or the time runs out. It should still end promptly when the port layer is interrupted or the line hangs up. Waiting for a given number of bytes should then cost one wait per arrival, not a loop of wait, count and read.

Today serialWaitReadable calls SerialWaitReadable on the device and then always calls serialLive. serialWaitFor loops: it takes what the driver holds with serialTakeIn, checks the ring count, and waits with the whole remaining time. Apart from one look before the loop, it looks at liveness only when the wait reports failure or an interrupt. On Windows the device is opened for plain I/O, and a comm-event wait there cannot be bounded. The only way to sleep in the driver until a byte comes is a read under a total time-out. A read consumes the bytes, so the device call has to become "wait and read". I am replacing SerialWaitReadable with SerialReadWaiting, which returns the count read, 0 when the time passed, or -1 on a hang-up. The POSIX side polls and reads too, reading bytes that came before a hang-up first.

In this file I add serialWaitIn. It sleeps in slices no longer than kPortWaitSliceMs, so PortLayerInterrupted is checked between slices even though a driver read cannot be woken early. It reads into a 256-byte buffer and hands what arrives to LineReceived. It returns false only when the device reports -1. Then serialWaitReadable calls serialLive only on that failure, instead of every time. serialWaitFor drains once with serialTakeIn up front. After that each arrival costs one wait that also delivers the bytes. An interrupt or a zero time ends the loop with true, and the caller sees the interrupt itself.

Tests should pin down several things. A byte arriving mid-wait ends the wait and lands in the ring in order. serialWaitFor reaches its count across several arrivals and stops at its deadline. A hang-up during the wait leads to serialLive closing the line. An interrupt ends a long wait within about one slice.